The run driver talks to everything through one wide interface that mixes running shell commands, reading the case, and writing the report. The report side has a separate write call for each of the five methods, each taking loose numbers. The driver also keeps the case, pi and the estimates as members, and copies method B's and C's results field by field through a shared estimates record. Give each collaborator its own small role, and let the report take each method's result whole. Behaviour, call order and failure endings must stay exactly as they are.

Today `RunDriver` is built from a single `RunStages` and the failures object. `RunStages` covers `runCommand`, `readCaseFileName`, `loadCase`, `open`, `writeHeader`, five per-method writes, `writeDefinitions` and `close`. Inside `run()` the driver stores `pi_`, `caseFileName_`, `case_` and `estimates_` as members. After methods B and C it copies `H`, `x`, `y` and `OH2` out of the returned `Triangulation` into `estimates_`, and then passes those four doubles to `writeMethodB` or `writeMethodC`. Method C overwrites the `x`, `y` and `OH2` that B left there. The test carries a comment about B's values reaching its block before C overwrites them, and that comment only makes sense because of this shared record.

The cause is that three unrelated collaborators share one interface, and the report API mirrors the old per-method variables instead of the method results. I want to split it into a command runner, a case input and a report sink. The driver will hold references to the three. Everything that only lives during `run()` becomes a local: pi, the case file name and the `CaseData`. The report gets one call for the three single-height methods, keyed by a method enumeration, and one call for the two triangulations, taking the `Triangulation` whole. I could keep five report methods and only change their parameters, but the three height blocks and the two triangulation blocks share a shape. In `ReportWriter` an enum-indexed table of blocks, checked by `static_assert` against the format text, expresses that better. This relies on the enumerators being declared in the same order as the tables, so the writer gets a comment saying that. The method functions and `deriveBeta` will take the `CaseData` instead of picked fields. The `ApogeeEstimates` record probably has no users left after this and should go; that still needs a look.

Other code follows. `ReportWriter` becomes a final `ReportSink`, and its header comments keep the line ranges of each block. The benchmark builds its example from separate heights and two `Triangulation`s instead of two estimate records. Wherever the production driver is assembled, it will need to pass three objects; I still have to check that.

In the driver test, one recorder implements all three roles and is passed three times. That keeps a single call log, so the order across commands, input and report stays checkable in one list. The recorder's names become "run", "IdealMethod1" through "MethodC", and `kWholeRun` and the expected last calls are renamed to match. `commandResult` becomes a plain `int`, because the command role returns `int`. The test that the result changes nothing still tries 1, -1, 9009 and the minimum `int`.

Edge cases have to keep their endings. The zero-impact-time case stops in method C with M6103 divide by zero, after B's block is written. It fits the table of failures that checks each block is written right after its method, so I fold it in as the method C row. Its 1e-310 row goes away, because the new row covers the same stop point. The all-zero case keeps its checks: the NUL-filled file name, `beta` of 180, the M6101 invalid ending, and the negative zero in B's `x`.

Because results now pass straight through, the test should pin them bit for bit. I will compare with `EXPECT_EQ` against hexadecimal literals instead of `EXPECT_NEAR`. This shows, for instance, that B's `x` is two steps above 12.5, not 12.5 exactly. I will also check the header's `tH`. Any lost copy or reordered field then fails at once.